Loading a shapefile whose records are damaged, or whose index does not match the .shp, currently either says nothing or pops up one message per bad record. The same goes for a .dbf whose header gives impossible lengths or counts. The user should get one summary message per kind of problem, with counts, and clear header errors for the .dbf.

This header declares the user-facing texts for shape and DBF problems. Today it offers only per-record texts for failed records, RecordReadError for one record number and WrongRecordType with a fixed text. A load that hits hundreds of bad records therefore has nothing better to show than one box per record. There is also no text for an index that disagrees with the main file, and none for a DBF header whose lengths or counts cannot hold. I am adding declarations that summarise. RecordsReadError takes a count and the first failing number. WrongRecordTypes takes a count. IndexMismatch names the index. DbfBadHeaderLength, DbfBadRecordLength and DbfBadRecordCount give the offending number.

When the count is one, the plural variants delegate to the existing single-record texts, so a lone failure reads exactly as it does now. Adding new functions leaves the existing ones untouched. The loader will collect problems and report each kind once at the end. The DBF header check will wrap its reason in DbfNotStandard. Tests should confirm that a count of one gives the old wording and that larger counts include both the count and the first number.